The search program accepts values it cannot honour. A max_num_internal_cleavage_sites of 8 goes past what the engine handles, and it also accepts a FASTA database whose line after the header is plain prose. Both should be refused up front, with a message that names the value or the offending character.

The search program's end-to-end tests already cover refusals: a cleavage-site count that is no number, a missing database, and databases that are no usable FASTA (headers only, a first line that is no header, an empty file). The parameter checks and the database check are being tightened elsewhere. The parameter table now carries the engine's own range for max_num_internal_cleavage_sites, which is 0 to 5. DatabaseFault now reads the first line of residues and names the first byte that is not a letter, '*', '-' or a blank. I want the program-level tests to confirm that these refusals reach the user through the search program, not only through the unit tests.

So I am adding a failure case to the parameterised suite, with a value of 8 and the exact out-of-range text. I am also adding a note.fasta case to the refused-database test, where a header is followed by prose. The test should pin down that the comma is the character named, since it is the first byte after "hello" that is not a letter or a blank. It should also pin the quoting of the character and the "is not a FASTA file" prefix, so the messages stay consistent with the unit test.